The text command that starts a reply to a received message prints its notes and its refusal reasons only in Japanese. A user who runs it without the Japanese option still gets Japanese sentences on stderr. Each of these messages should come in English too, and the command should print the language the user asked for.

At present, ReadReceivedMessage, DecodeCharset and ReadingNotes each produce plain UTF-8 strings that are always Japanese. ReadingNotes copies message.notes and, when the message has attachments, appends one line, "添付ファイル（開いていません）: ", followed by the attachment names joined with "、". The command layer then prints these strings as they are. Adding a translation step at print time would mean matching Japanese sentences, and that breaks the moment the wording changes. It is better for each message to carry both languages from where it is created. The command then picks one with In(japanese), and the Qt side keeps using the Japanese text.

Because of that, the notes, the NotMail reason and the CharsetText note all change type together. Every caller has to be updated, and the existing tests have to compare against .japanese. In the attachment line, the English version joins names with ", " and the Japanese version keeps "、". The ReadingNotes test should pin both texts exactly, and it should check that the notes the message already carries come first, unchanged, in both languages.